In convolution_gemm, the packed pointwise path is written out twice. One copy handles a padded tile, whose pitch differs from its width, through the scratch area. The other writes straight into the output. The two calls to pointwise_product differ only in destination, row stride and width. They should become one path with identical results, so a later change to that call cannot drift between the copies.

Right now, when the weights are packed and pitch != n1 - n0, the code runs pointwise_product pitch wide into a scratch buffer at col + K * pitch_max with stride pitch. It then copies the first n1 - n0 columns of each row from p0 to p1 into c at out.cstep. Otherwise it runs the same call n1 - n0 wide straight into c with stride out.cstep. Both calls pass the same bias, the same activation pointer, and the same choice between activate_rows and nullptr, which depends on fused. The comment about starting from the bias and activating in registers belongs to both calls but sits on only one. I merge them into a single call: choose the destination and ldc from one through_wide flag, always pass pitch as the width, and do the column copy only when through_wide is set. This keeps the mirrored structure the earlier branch suggests. In the direct case pitch equals n1 - n0, so the width passed is unchanged.

The edge to watch is that the copy must still cover only rows p0 to p1 and only n1 - n0 columns. It must also still read at stride pitch, not ldc in general. A test should run a pointwise convolution with a packed weight layout whose tile width is padded, with and without fused activation. It should compare the output against the unpacked path, including the last partial tile.